Joining the parallel pieces of a large file is now the serial step that limits throughput. Each symbol a worker found is replayed into the main compressor one at a time, with refill and block-end bookkeeping for every one, even though almost none of them need it. Make the join much cheaper while keeping the output byte-for-byte identical to the one-thread compressor. Large files on up to 16 threads are also moving to bigger pieces, so the input held for the pipeline must stay within the per-thread memory budget while still holding every piece that has been launched.

Today `replay_list` sends every symbol through `replay_symbol`. That function models the refill the one-thread loop makes at `start + 1`, sets `cur_pos`, records the symbol, checks whether the block should end, and for a match models the refill again at its end. All of this runs on the joining thread for every literal and match of every piece, so the cost per symbol is what caps the speedup.

Most of that work does nothing. A refill only happens when `filled - pos < min_lookahead` and input is not done, so a symbol that ends at or before `filled - min_lookahead` cannot cause one. The block is only weighed when its symbol count asks for the size estimate at a multiple of `early_end_interval`, or when it reaches `block_symbol_limit`. Between those points, replaying a symbol is just recording it. So I keep a `quiet_end` in `Replay`: past it, the loop would refill. When input is done it is all ones, and it is zero when `filled` does not exceed `min_lookahead`. I recompute it after each slow-path symbol and in `first_window`. `quiet_room` gives the number of symbols the block can take before the one that would ask for the estimate or hit the limit. It computes the next multiple with a mask, which probably relies on `early_end_interval` being a power of two, and I need to check that.

I could instead make `replay_symbol` cheaper or force it inline, but the per-symbol checks would still run. A separate `tally_quiet` loop is better. It keeps `sym_count`, `dist_count` and the flag byte in locals, bumps the literal and distance tree weights directly, and writes `kind_flags` every eight symbols. It stops at the first symbol that ends past `quiet_end` or at the room limit, and that one symbol goes through `replay_symbol`. I mark `replay_symbol` noinline so the quiet loop stays tight. The risk is drift from `record_symbol`. I have to compare the buffer layout, the distance-symbol lookup for `dm < 256` versus `256 + (dm >> 7)`, and the flag mask state left for a partial byte, against that function exactly.

On edge cases: the limit is inclusive, so a symbol ending exactly at `quiet_end` is still quiet, which matches both refill points of a match. When the room is zero, the next symbol goes straight through the slow path. The tally does not touch `cur_pos` or `block_origin`. `replay_symbol` resets `cur_pos` on its next call, but I still need to check whether anything after a list ends reads `cur_pos` before another slow-path symbol. I also drop the duplicated `lazy_parse.h` include.

Elsewhere, `Replay` grows a field, so its initializer in `deflate_parallel` needs it too. Pieces become 512 KiB up to 16 threads. With that size, `parallel_input_span`'s old `2 * (slots + 2)` pieces would double the memory held. I change it to the pieces launched ahead of the one being joined, plus a few more so several pieces can be read at once, plus the windows: `(slots + 4) * piece + 8 * lz_window_size`.

Tests should confirm the parallel output still matches the one-thread stream, including inputs smaller than `min_lookahead` and lists that cross block-limit and estimate boundaries. The streamed-input test should also check that, when the planned size is the real size, `joined_bytes` exceeds half the input. That shows the smaller span still held every launched piece rather than leaving the work to one thread.